The team totals query for the box score is built by copying the players' query and then stripping the player-only columns (number, names, sort keys, games played, started-game flag) one by one. Every new player column has to be remembered in that strip list as well, or it silently ends up in the team's totals line. The totals query should carry only what the totals line shows, with nothing to strip. The players' query should stop reading last and first name as separate columns, since only the full name is shown. Rows, filters and player order must not change.

BuildCommonQueries now builds m_playersHome from the top: the roster's NUMBER, LASTNAME and FIRSTNAME, the NumberOrder and NumberText sort keys, K::FullName, the PLAYED sum and the K::StartedGame stat. The shared sums and stats (K, E, OA, TotAttacks, AttacksPct and the rest) come next, then the COMPID, games and PLAYED > 0 criteria. Only then is the query copied into m_totalsHome. The players' query goes on to get its PLRID grouping and its ordering. The totals copy gets a RemoveField call for each of eight player-only names, then a COMPID grouping, and is split for the visitor.

That removal loop is the weak point. It is a second list that has to mirror the first by hand. Anything added to the player block and not to the loop leaks into the totals line, which groups a whole team's rows, so a roster column there means nothing. The loop also depends on RemoveField matching each field by name with an empty table argument. I would rather not have the totals query depend on that.

The way out that the code itself suggests is ordering. The shared part of both queries is exactly the sums, stats and where-criteria. If those come first, the copy into m_totalsHome can happen before any player-only field exists. The totals query then gets its COMPID grouping and its split at that point. After the copy, the player fields, grouping and ordering are added to m_playersHome alone. Nothing has to be removed, and the strip list goes away. Keeping RemoveField with a tidier list would still leave two lists to keep in step, so I prefer reordering. The order-by fields were already added after the copy, so the totals query never had a sort. Grouped by the match, it still needs none.

On the names, LASTNAME and FIRSTNAME are read only to be shown through K::FullName, which builds its own expression from the ROSTERS columns. m_columnList names NUMBER and K::FullName, not the separate name columns. So the players' query can keep NUMBER alone. I still need to search the rest of the code for anything that reads LASTNAME or FIRSTNAME out of this query's result by name before I drop them.

Edge cases follow from the new field order. The player fields now come after the sums in the select list. That is harmless if the results are read by field name, as m_columnList suggests, but anything that reads by position would break, and that needs a check. The PLAYED > 0 criterion is added before the copy, as before, so both queries filter the same rows, and the team player's rows still count toward the totals. The ordering of the players' rows is unchanged: started game 1 first, then the number as a value, then the number compared by its binary text, then ROSTERS.PLRID.

A test should compare both queries' output for a known match with the earlier results. Player rows should come in the same order with the same sums. The totals line should hold the same figures and only the shared columns, with no number, name, games or started-game values. The players' rows should still show NUMBER and the full name. It is also worth pinning that the totals query has no grouping or ordering beyond COMPID.